When the serial port runs on a virtual clock, a read that comes up short still waits out its time-out in real time. The peer has already settled and delivered everything it wrote, so no more bytes can arrive during that wait. This makes simulated sessions slow, and their timing depends on the host. Under a virtual clock, a read should take whatever bytes are there, charge their line time, and let any remaining time-out pass on the virtual clock, with no real waiting. The real-clock behaviour must stay as it is.

Today `read` calls `awaitPeer()` and then runs the same poll loop in both modes. It sets real deadlines from `SteadyClock` using `readPerByte`, `readConstant` and `readInterval`. Only after the loop does it charge `addLineTime` and bump `m_taken` for the virtual clock. The header comment even says the time-outs stay real. A short read under a virtual clock therefore blocks in `poll` until the real deadline, although `awaitPeer()` has already let every written byte arrive. Nothing new can come until virtual time moves on, so that wait only burns host time and leaves the virtual clock behind the real one.

I want to split the virtual case out early into its own path rather than thread checks through the poll loop, which is built around real deadlines. That path calls `awaitPeer()` and computes the total deadline on `m_virtualClock->now()`. It then drains the descriptor with plain `::read`; the `EAGAIN` handling assumes the descriptor does not block, which I still need to confirm. Each chunk adds its line time and `m_taken`, and starts or restarts the interval deadline from the new virtual now. `EINTR` retries, and `EAGAIN` or zero ends the draining. Any other error, such as EIO when the other end is gone, returns what was read without advancing time. If the read is still short, I advance the clock to the earlier of the total and interval deadlines, but only if that lies ahead of now. The real path loses its virtual bookkeeping, and the header needs the new declaration and a corrected comment.

A test should check several things. A short virtual read returns at once and moves the clock to exactly the expected deadline. When the interval deadline comes first, it wins. A full read advances the clock only by line time. A hung-up peer does not advance the clock past the line time already charged.